When an admin adds a new suspension type, every existing account row gets it, but an account created later does not pick it up when it is checked. New accounts should receive the type from the template through account_check, so all accounts carry the same suspension types.

The existing test for a new suspension type checks the log message ("Suspension type '…' (21) added by admin."), that types.Find(21) sees the reloaded type, and that nothing is shown to the user. It never looks at an account created after the insert. The add path probably writes the type to each current hosp_acct_id row and does not touch the template rows that account_check copies for new accounts. So a later account would come up without type 21, or with a stale description. I need to check that the template row is written together with the per-account rows, and not bolted onto account_check itself, so the template stays the single source.

The test extends the existing case. It runs EXECUTE account_check 40 for a fresh account and asserts that Suspension_types holds hosp_acct_id 40, suspension_type 21 with the same description. I also want to confirm that the "written once for every account row" count still holds once the template row is included.